When `scan --format jsonl` streams a large library, memory keeps growing with the number of books. Every record stays in memory after it has been written, so millions of books with long texts could fill memory. A stream should hold only what it still needs. There should also be a test that pins this down by measuring peak memory.

Right now `describe_all` sizes its result vector to `paths.size()` and moves every finished Book into it. It does this even when an `on_done` callback is given, and in that case the callback has already written the book. A streaming scan therefore ends holding every record, texts included. My fix is that when `on_done` is set, the vector starts empty and only failed books are kept, stripped to path and error and stored in the order they finished. The caller probably needs those to report errors or set the exit code, so that caller still needs a look. I'll update the header comment to match. While I'm in the loop, waking the caller for every book costs a task switch each time, so only the last book will notify. `record_element` also copies every member into a new document, which I can avoid by writing the record once and splicing it after the path object. An empty record has to be returned as the path object alone.

For the test, the harness needs the child's peak RSS. I'll switch `waitpid` to `wait4` and keep `ru_maxrss` in `Outcome`. The test scans 200 books and then 2000 books, each with an 8 KiB title, both with `-j 2`. It checks that the run over 2000 books prints 2000 lines and that its peak exceeds the smaller run's by less than 8 MiB. Under AddressSanitizer, freed memory sits in quarantine, so the test skips there.